The resolution list in Preferences only offers sizes the display reports as exact modes that also have a layout file. On a 1920x1200 screen the 1920x1080 layout never appears, even though it fits. When the game runs at a size the display does not list, such as 1024x768 on a 1920x1080-only monitor, the list shows no current value. The list should offer every layout that fits on the screen, plus the size the game is running at, shown as selected. Opening and closing the list without choosing must not change the stored resolution; picking an entry must save it.

Today `cDialogUstawien::DetectResolutions` takes only the display modes. For each distinct mode with a positive size, it asks `files::ResolvePath` whether `data\GUI_<w>x<h>.csv` exists, and it keeps the mode if so. The offer is therefore the intersection of what the display enumerates exactly and what has a layout. A 1920x1200 panel hides the 1920x1080 layout. A game running at 1024x768 on a monitor that lists only 1920x1080 has nothing matching its own size, so the combo has no selected item.

Probing per mode cannot fix this, because it only ever tests names built from listed modes. I need to turn it around. I will enumerate the layout files in the resolved `data` directory and parse each name, then keep a layout when some display mode is at least as wide and at least as tall. When the display lists no modes, nothing can be ruled out, so every layout passes. After that I add the running size unconditionally, since the game is demonstrably using it. Dedupe stays as before, by width and height, and non-positive sizes are dropped. This means the function gains the current width and height as parameters. The dialog's call site has to pass the running resolution, probably from `g_Settings.resolutionX/Y`, and I need to check that this is the right source.

The parsing has to be strict, because the directory holds other things. The name must start with `GUI_`, case-insensitively. A decimal width must follow, then `x` or `X`, then a decimal height, then exactly `.csv` in any case. Each number must start with a digit, so a name like `GUI_x600.csv` is rejected. I reuse `tables::ParseInt64` and cap both numbers at 100000 so the cast to int is sane. I iterate with an `error_code` so a missing or unreadable directory just yields no layouts rather than throwing. The running size still gets added in that case.

The existing test keeps its first assertions, now called with 1024x768 as the running size. I extend it with a stray `GUI_800x600.txt` and a malformed `GUI_x600.csv`, which must both be ignored. Then I run a table of cases, assuming the only valid layouts are 1024x768 and 1920x1080:
- Modes 1280x1024 and 800x600 while running at 1024x768 give only 1024x768, since 1920x1080 fits nowhere.
- A 1920x1080 mode gives both.
- A 1920x1200 mode also gives both, which proves "fits" rather than "equals".
- Running at 1920x1080 on a 1280x1024 display still offers 1920x1080 because it is current.
- Running at 800x600 on an 800x600 display gives just 800x600, with no layout file behind it and 1024x768 too large.
- An empty mode list gives both layouts.

A second test pins the combo behaviour. The display lists only 1920x1080 and the game runs at 1024x768. The combo should hold two items with "1024x768" selected. Clicking the combo opens it, and clicking at the screen's corner closes it. After that the stored `Main/ResolutionX/Y` must still read 1024 and 768, meaning closing reports only the kept selection. Selecting "1920x1080" and sending `GuiEventComboSelectionChanged` for control 85 must write 1920 and 1080.

Sorting and the selected index still come from the existing code after detection. The first assertions check index order, so I should make sure the appended running size is sorted in with the rest, not left at the end.